Bring the control-point run class and its neighbours in line with the project's naming convention. Today the accessors are bare nouns, such as report(), point_buffer() and ended_without_coverage(), and the members carry trailing underscores. The wanted convention is get_/is_/has_ prefixes on accessors and plain member names. The tests that call these accessors must keep compiling and keep checking the same behaviour.

ControlPointRun exposes its state through getters named like the fields they return: settings(), in_feet(), origin_x(), point_buffer(), report(), ended_without_coverage(). The members behind them end in an underscore. Other parts of the code base are moving to get_/is_/has_ prefixed accessors with unsuffixed members, for example StepResult::get_exit_code and ElevationReport::get_used. That leaves this class as a mismatch. I rename the members to drop the suffix, which takes those names, so the accessors need distinct names. I use has_ended_without_coverage, is_in_feet, get_point_buffer, get_report, get_settings and get_origin_x/y. I leave kept_points and control_point_total as they are, since they already differ from their members kept and total.

Nothing in behaviour changes. Every caller has to follow the new names. In this test fixture that means the run helper and the AnnouncedCountDoesNotLimitKeptPoints assertions. Elsewhere it means the main run function's adjust_z_pass lambda and its no-coverage check, plus the header comment on build_tin. The existing tests are enough to pin this down. They should still compile and show the same exit codes, stderr text, waits, and the last kept point at index 224 of the buffer. No new test is needed.